The editor's header boxes do not mark the database as changed. Editing the title, a year, earnings or the earnings factor should set the unsaved-changes flag, but only when the stored value actually differs. Leaving the factor box should store the factor, and refuse a number too large for a single. Empty earnings should show as an empty box, not ".00".

Today commitTitle, commitEarningsYear and commitEarnings assign straight into DatabaseTitle and EarningsTable, and none of them sets TrendModified. Leaving the title, year or earnings box therefore never counts as an unsaved change. Assigning the flag on every commit would be wrong in the other direction, because just tabbing through a box would mark an untouched database as modified. So each of these goes through a compare-and-store helper, storeChange, which sets TrendModified only when the new value differs from what was there. There is also no commit for TEFName. The factor was only read inside CompactEarnings, which checks for finite and within float max inline. I'm pulling that check into factorOf so both places share it. commitFactor raises RunTimeFailure and keeps the old factor when the typed number is beyond a single.

Earnings of zero currently format as ".00", while an empty year shows as an empty box. earningsText makes zero earnings empty too, and editorHeader uses it. Tests should pin these cases: an empty factor stores 0 and shows "0"; 45 nines are refused and the factor stays unchanged; retyping the same title, year, earnings or factor leaves TrendModified at 0, while a different value sets it to 1.